When a WAV file can't be decoded, the user is told only that it is "a WAV file without readable samples". That one message covers both a damaged header and a compressed sample format that simply isn't read here. The user should learn which of the two it is, so they know whether the file is broken or only unsupported.

decodeSoundFile switches on what readWavSamples returns. Today that is a WavLength, the same result the length reader uses. Its Broken case is shared by two causes: a header with no usable format or data chunk, and a compressed sample format such as ADPCM. The message cannot tell these apart. The fix is for readWavSamples to return its own result type with a separate Unreadable case. I could add that case to WavLength instead, but the length reader never needs it, because a compressed file still has a length. So the samples reader gets WavSamples, and each of its four cases gets its own branch: Read returns true, and NotWav, Broken and Unreadable each set a message.

The reasoning for Broken becomes "without a usable format or data chunk". Unreadable names compressed formats as the example. Anything else that calls readWavSamples has to move to the new type too. A test should pin down that an ADPCM file yields Unreadable, that text yields NotWav, and that a bad header still gives Broken.